Background jobs started with JOB run outside the server's debugger, so nobody can attach to them or see them while they run. Every job the server runs, background ones included, should be visible to the debugger from start to end.

Today BackgroundJobs only holds the Machine. Start queues a Child, then spawns a thread that runs the job and logs a failure, and nothing outside ever learns that the job exists. The server environment is getting a DebugHub that every job registers with. So BackgroundJobs needs that hub too. It should be passed in as an optional pointer that defaults to null rather than as a required reference, so other code that builds BackgroundJobs with just a Machine keeps working with no debugger. That other code probably includes tests, which still needs a look.

Registration has to cover the job's whole run. I report JobStarted with Origin::Job before the thread starts. I report JobEnded inside the thread right after Run returns, whether it ended cleanly or with an error. The thread lambda captures a copy of the hub pointer rather than reaching back through this.

In ServerEnvironment the hub member has to be declared before FJobs so it is built first. Shutdown releases the debugger before StopAll, so that a stopped job never waits on it.

A test should check that a started job is registered with the hub while it runs and gone once it ends, including when it ends in an error. It should also check that with no debugger, jobs still run.